Some messages echo a number badly. A huge depth in Input Data Error 30 prints as hundreds of digits. The shortest exact echo of an input value always uses '.', even when the report uses another decimal symbol. Report and input messages should both echo such values compactly, in the report's decimal symbol.

Today `fn_Value_Text` belongs to the input-error code. It writes a double in its shortest exact form with `std::to_chars`, turns a negative zero into plain zero, and always keeps '.' as the decimal point. Engine-side report writers cannot reach it, so they fall back on `fn_Trimmed_Fixed`, which writes an enormous value in full. The section reader also keeps its own `to_chars`-plus-swap-'.' loop. I will move the function next to `fn_Trimmed_Fixed` in the report helpers and add a `decimal` argument that defaults to '.'. Existing callers that pass only the value then still get '.'. The input-error code has to include the report header, and its `<charconv>` include and the old declaration go away.

The zero check stays as it is, so -0.0 still prints as "0". Replacing the decimal point changes only '.', which leaves forms like "1e+308" alone. A 32-byte buffer is probably enough for any shortest double form. Tests should pin down three cases: 0.75 with ',' gives "0,75", -0.0 gives "0", and 1e308 gives "1e+308".